Money amounts typed into the command-line tool's cash and sell commands are not handled well when they are extremely long, for example tens of thousands of digits. Such text should get exactly the answer its short form gets, and promptly. A long fraction is read as the short one is, an oversized whole part is refused with the usual message, leading zeros are ignored, and a refused command leaves the records untouched. This matters because pasted or malformed input must not stall the till or change its data.

The split payment parser, PdvSplitPaymentPlan::parseMoney, currently checks the normalized text against a std::regex of digits with an optional point and one or two decimals, and only then splits it with substr and std::stoll. A regex match over a string of tens of thousands of characters is probably where long input goes wrong, likely through slowness or deep recursion in the library. I want the same validation done with plain digit checks on string_views. A missing fraction counts as "0". After leading zeros are discounted, a whole part of more than seven digits is over the limit. The text itself is then read through contract::parseCentsText and compared with kMaxCents. That way one length-independent reader decides the value, and the input is not rebuilt by hand.

The messages have to stay exactly as they are today. A fraction of three or more digits in a split is still "Informe valor monetário válido.", and a huge whole part is "Valor ultrapassa o limite do PDV.". The cash command goes through a different amount reader. It already reads 0,111 as 11 cents and answers "Valor monetário inválido." when the amount is too large. I still need to check that this reader copes with long text the same way. The same concern about long input shows up in the date formatting, decimal parsing, WhatsApp amount extraction and update manifest code, and each gets its own test.

The command-line test should open a cash session and then cover four cases. A supply of "0," followed by 30,000 ones must record 11 cents. A supply of "1" followed by 30,000 zeros must be refused. A sell split with such an oversized dinheiro part, or with a pix fraction of 30,000 ones, must give its message. After those refusals the file contents must be unchanged. Finally, a split with 30,000 leading zeros before "60,00" and "40" must succeed as sale 1 and store payments of 6000 and 4000 cents.